The capacity study reads only one year of loads and one set of outage tables. It ignores the system's scheduled maintenance and any variable resources. A candidate can only add conventional units, so a wind or solar profile cannot be valued. The load-carrying capability and a candidate's equivalent firm capacity should come from the same cases the rest of the tool uses: maintenance periods, loads net of variable output, each case weighted. A candidate file should also accept a `variable` resource alone. Without this, capacity values disagree with the reliability figures for the same system.

Today `WholeSystemIndices` holds references to one `CapacityTables`, one `HourlyLoads` and an MTTR factor. It keeps a single tail vector of the total table and reads its peak and installed MW straight from those two objects. `Area1Indices` keeps a loads pointer and an installed MW it was handed. The study builds that single year through `yearOfLoads` and passes it everywhere. Maintenance and variable output have no path into the indices, so the study cannot see them.

I will make both classes take one reference to `StudyCases`, which bundles the table sets, the case loads and the peaks. `WholeSystemIndices` then runs the single-area solution on every case and weights the results. It needs one tail vector per table set, and its `changed_` loads now stand for whichever case is being read. `installedMw` comes from the first set's total capacity, and `peakMw` from `totalPeakMw`. I could keep the separate table and loads parameters and add more beside them, but every caller would then have to assemble the same pieces in the same order. One object owned by the caller is simpler, as long as it outlives the indices. That is the same lifetime rule as before, now stated for the cases.

`Area1AsSimulatedSolver` cannot tell maintenance days apart. So `Area1Indices::make` should return none when maintenance is present, the same way it already does when the tie cannot run on the ATC table. `studyArea1` already handles a missing result for both the with-tie and no-tie runs.

Several other places change with this. `valueOfCandidate` drops its loads parameter and builds cases for the system with the candidate. That means netting the candidate's variables from the load and shifting area-0 maintenance windows past the candidate's area-1 units. It also pins `totalPeakMw` to the system-without peak, so a scaled load means the same MW in both runs. `installedMw` of a candidate adds the ceiling of each resource's peak output. The simulation check takes the first case's loads.

Tests should pin down that a system with no maintenance and no variables gives the same figures as before. Area-1 results should be absent when maintenance exists. A variable-only candidate file should parse and get a value. The with and without runs should report the same peak.